Reading a large parameter list from a reply is slow. The slice-by-slice reader runs on one core. Adding the staged rows to the results table and the type map also runs on one thread, handling each row's table entry and its type in turn. On big GetParameterValues or GetParameterNames replies this delay is what the operator notices. Use a second core for large lists, both while reading and while applying. The outcome must stay exactly what reading the whole document at once gives, including faults and names that repeat. Stopping mid-run must still work.

Today `readInSlices` plans the list's slices and reads them in order. It uses one `ReplyReader` over one `StagedRows`, and each slice is parsed in a copy so the body stays whole. `applyStaged` then walks the staged rows in batches of `kElementsPerEdit`. Each batch takes the table's lock, then the type map's lock inside it, and writes row and type together. Both phases are strictly sequential, so a large list leaves a second core idle twice.

For reading, I want to split the slices in half once there are at least `kSlicesForTwoThreads` of them, and read the second half on a `std::jthread` into its own `StagedRows`. The obstacle is that the reader is not stateless. Children from `FaultStruct` onward in the `Child` enum either change `SessionState` or depend on elements read before them, for example a fault string whose code came earlier. A second reader cannot see those. I could try to merge reader state afterwards, but that is fragile. Instead the reader gets an aside mode (`readAside`): on meeting such a child it records `needsOrder_` and returns, and `readElement` refuses further work. When that happens, the main reader reads the second run again after the first, into the first staging, just as one reader would have. Only the first staging is then applied. That keeps correctness simple, and only lists that carry faults pay for it.

`ReadSlices` becomes a free function returning Done, Stopped, NotXml or NeedsOrder, so both threads share it. Edge cases are these. If either half is not well formed, I return false before anything is applied, so the caller can still read the whole document. If stopped, I return true as before. An exception on the helper thread is captured and rethrown after the join. If creating the thread throws `std::system_error`, I fall back to reading all slices on the calling thread. The reserve hint computed from the first slice now scales by its own run, not the whole list. The reused row storage needs a second member, `stagedRoomAside_`, handed back by `KeepRoom` along with `stagedRoom_`.

For applying, `applyStaged` takes a list of runs in order. From `kTypesAlongsideFrom` rows of a values reply on, a thread writes the types alone through `applyStagedTypes`. Meanwhile `applyStagedRows` writes only the table, without taking the type lock. The two share no lock, and the only place holding both still takes the table first, so the ordering rule holds. Both loops check `stopped()` per batch, and a stopped run stops the later runs. Prefetching of types is only done where types are written.

One thing still needs a look: `appended` on a staged row. The aside reader stages its half without knowing what the first half staged. If a name occurs in both halves, the second run's row must still merge into the existing table row rather than duplicate it. The type written last must also win, since the type map is written runs in order. I'll check how `appended` is decided before trusting this.

Tests compare against reading the whole document. The new cases are a fault code early with its string in the second half, a fault string alone late, and the same name in both halves with a type set first. `Many(20)` should probably make the list long enough to reach the two-thread path at the test slice size, which is worth confirming.